The header that holds the `startModelLoad` template does not follow the project's formatting rules. The template header sits on its own line, and the wrapped `QObject::connect` calls are aligned to the open parenthesis instead of using a plain continuation indent. The header should be brought into line with the configured style, with no change in behaviour, so that the formatter leaves it alone and later diffs stay clean.

Right now `startModelLoad` puts `template <typename SceneType>` on its own line above the signature. The `connect` calls for `readPointSetObject` and `readSceneObject` wrap their arguments under the opening parenthesis. The other files that change with this one use a different layout. There the template header stays on the same line as the declaration, continuation lines take a fixed indent, and constructor initialisers break before the comma. This is probably a formatter setting being applied across the tree, and this header needs the same treatment. I'd rather let the formatter's output decide the layout than hand-align it, because hand-aligned code just gets reformatted again on the next run.

Nothing about the meaning changes. The `static_assert`, the empty-list check, the three `connect` calls with their `qOverload` selections, and the `if constexpr` registry branch all stay as they are. Only whitespace and line breaks move. No new test is needed. The checks to run are that the existing tests that instantiate the template with a test QObject still build, and that running the formatter on the file afterwards produces no further edits.